The test sources draw warnings from the project's stricter lint and compiler checks. Raw memcpy writes, uninitialised structs, an unused using-declaration and a switch without a default are among them. The tests should build and lint cleanly while still checking exactly what they check today.

In the LameTagIsAcceptedOnlyWithItsChecksum test, a memcpy writes the nine characters of "LAME3.100" into the frame, 36 + 120 bytes from its start. The checker flags this raw memcpy. Writing the same bytes with std::copy_n keeps the behaviour byte for byte and states the count as an element count. That needs the algorithm header, which this file does not include yet. Nine characters means no terminating zero is copied, so the following tag bytes, starting with tag[9], still hold only what the test sets.

The same cleanup probably runs through the shared helpers too. XingFrame's four-letter copy should get the same treatment, the mad structs should be value-initialised, and the stray using-declaration and missing switch default should be fixed. Nothing here should change what the test expects. The test should still show that the LAME tag counts only when its checksum matches.